The archive mishandles the autumn clock change and a few odd records, and its interface promises behaviour we no longer want. When the console logs the repeated hour twice, two equal records can appear in one download, and the archive should keep both, not collapse them. Reads should follow the console's log order, so the second pass of that hour comes after the first. A single record with a wrong date should not hide the live samples that carry a chart up to now. Records whose date reads but whose time does not should stay in date ranges. The documented contracts should say all of this.

The interface comments in this header describe the behaviour callers rely on. Today they say that Merge treats a record as archived when one with the same fields 1 to 35 exists, that ReadRecords and ReadSeries return records oldest first, and that ReadLiveSeries returns live samples newer than the newest record. MergeCounts says undated records are left out of every date range, and ArchiveRange says undated records come last in a whole-archive read. Each of these wording choices hides a case the console actually produces.

The autumn clock change is the main cause. The console's clock steps back, so one hour is logged twice. If records are ordered purely by timestamp, the two passes interleave, and "oldest first" stops matching the log. I want the contract to say that where the clock stepped back a little, the console's log order wins, and that ReadSeries follows the order of ReadRecords rather than stating its own ordering. Equal records from the two passes can be byte-identical in fields 1 to 35. So Merge must count occurrences rather than test membership: if the download holds a record twice and the archive holds it once, one is added. For live samples, "newer than the newest record" lets one record with a wildly wrong date suppress every sample. The boundary should be the newest record within [begin, end), so a stray date outside the period hides nothing.

I am also splitting "undated" more carefully. A record whose date reads but whose time does not still belongs in a date range. It stays out of charts. Only records without a readable date go last in a whole-archive read and drop out of ranges. The implementation behind Archive probably needs matching changes in its ordering key, its merge counting and its live-sample query. Those still need a look alongside this wording. The export paths in the CLI already stream through ReadRecords, so they inherit the new order.

Tests should pin down several cases. A download with a duplicated record merged into an archive holding it once should add exactly one. A repeated hour should read back in log order in both ReadRecords and ReadSeries. A far-future record should leave live samples visible. A record with a good date and a bad time should appear inside a matching day range.